Explaining surplus commas on export data lines is slower than it should be when a file has many faulty lines. Every line that needs the comma analysis sets up its working tables from scratch, and the analysis does work that cannot change the answer. I want the same culprit columns reported for every line as today, but with much less repeated setup and wasted effort per line.

Today `DataLineSplitter::explainCommas` builds a fresh `CommaAlignment` for `forms_`, and if that finds nothing, another one for `wider_`. Each call allocates a new result vector, two `std::vector<bool>` tables sized columns+1 by boundaries, and one sized by columns. The backward pass also visits every (k, i) state, even ones the forward pass never reached, although only reached states can name a culprit. I will make the aligner a long-lived member of the splitter. It will take the forms on each call and write into a caller-owned `found` vector, clearing it first. The tables become member byte vectors that are refilled with `assign`, so their capacity carries over from line to line. Because the forms now arrive per call, the member becomes a pointer that is set after the leading-comma check.

In the backward pass I will skip states that were never reached. This cannot change the result: a reached (k, i) only ever reads finishes at (k+1, j), and that state is reached too, so its finishes value is still computed. Correctness depends on clearing everything between lines. `found` must be cleared even on the early returns: a body with no leading comma, a line over `kMostWork`, or a line with no full split. `culprit_` must be reset on each call. Tests should check that the culprits match the old results, and that one object called with a culprit-bearing line and then with a non-fitting line returns an empty result. They should also cover the `forms_`-then-`wider_` fallback. In the same pass I am also tightening `fitsShape` so that comma-holding text returns at once, and I am making `isRealText` count commas and check characters in a single loop.